The boss key settings file, mcconfig.ini, is defined and parsed in two places. Start-up reads and writes its own copy of the name and byte layout, and the boss key code in the main window keeps its own name as well. The two can drift apart and lose or misread the setting. Both should use one definition of the file.

Right now this header declares _MCCONFIG_INI_NAME as u"mcconfig.ini" and _MCCONFIG_INI_SIZE as 8. ReadBossKeyConfig and WriteBossKeyConfig use these to decode and encode two little-endian 32-bit words, the hotkey and the enabled flag, by hand. Separately, the main window's boss key hooks define their own _BOSS_CONFIG_NAME with the same literal. If either side changes, the other silently reads a different file or layout. I'm moving ownership into launcher/windows/BossKeyConfig.h, which provides _BOSS_CONFIG_FILE_NAME, _BOSS_CONFIG_SIZE, a BossKeyConfig struct, and readBossKeyConfig/writeBossKeyConfig.

I keep the _MCCONFIG_INI_* names here as aliases of the shared constants instead of deleting them, so existing users of this header don't all need to change at once. The start-up read/write functions become thin wrappers over the shared reader and writer. The main window's configPath switches to the shared name. The old writer's comment promised a write-then-rename so a crash can't leave a short file, and the shared writer probably needs a check that it keeps that. Tests should cover three things: a round trip through both start-up wrappers, a file shorter than the size being rejected, and a nonzero enabled word reading as true.